Every game option has to be typed on the command line each time vartok starts. Users want standing preferences kept in a words file that is read at startup. The command line should override it, and `--no-config` should skip it. A bad word in the file should end the run with an error that names the file.

Today prepare_game resets out->options to defaults and then runs parse_args on the command-line words only. Any error it reports concerns those words. The caller now reads a words_file and passes it in, so prepare_game has to apply the file's words first. They go into the same game_options through parse_args, and the command line then overrides them because later words override earlier ones. I am not building a separate options object and merging it, since parse_args already layers words in order. I take the new parameter as an optional pointer that defaults to nullptr, so existing callers and tests stay unchanged.

parse_args wants char**, so I copy config->words into a local vector and point at each word's data(). The file is used only when its state is read. An unreadable file is reported elsewhere as a warning. If the file's words set options.error (for example LEVEL=9), I return false and prefix the message with config->path so the error names the file. Tests should pin down three things: the command line overrides the file, an error in the file is reported with its path, and a null or unread config behaves as it does today.